The compiler now checks a compiled nodelist set for damaged members on later runs. The real-program list tests still accept any run that exits with 255 without asking whether the set it left behind would pass that check. A run could leave a set the next plain run would refuse or recompile, and no test would notice. Each such run should be held to that check.

RealListTest runs the real program against a scratch directory. It points MG at dir_/sys and works in dir_/nl, then keeps the combined output and returns the exit code. It never looks at the files the run leaves. The compile-side DriverTest is gaining a check: after a code of 255 it calls CheckCompiledSet and fails on damaged(), printing Text(). I want the same guarantee here, because these tests drive the real program end to end.

CheckCompiledSet probably resolves paths through SystemConfig.NodelistDir. This test runs the program as a separate process, so the in-process config does not point at the scratch directory. I set NodelistDir to dir_ + "/nl/" for the check and put the old value back afterwards, so other tests are unaffected. I gate the check on exit code 255 to match DriverTest, and use the default scope: damaged() covers every member, and the PCP list counts, unlike in the lookup path. The expectation to pin down is that every 255 run in these tests leaves no damaged member.